The PulseAudio capture and playback source does not follow the project's code style, and several other C++ files drift from it too. Some short functions are spread over several lines when they would fit on one. Some if/else pairs sit crammed onto single lines. One long duration computation runs past the line width. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the file brought into line with the formatting the rest of the code base is expected to have, with no change in behaviour.

Right now the audio file mixes layouts. The two factory functions, make_pulse_audio_capture and make_pulse_audio_playback, each take four lines for a single return. Inside the read loop of PulseCaptureStream, the on_state and on_server callbacks, and the playback write path, there are if/else pairs written as one-liners: take versus take_silence, pa_operation_unref versus setting query->done, and pa_operation_unref versus m_drained.store(true). The PulseCaptureStream constructor ends its initializer list and its empty body on the same line. The computation of `left` in the server query loop overruns the width the rest of the code keeps to. None of this is wrong at runtime. It just disagrees with how the other files are being laid out.

I want the file to match the style the other sources are being moved to. That style puts function bodies on their own line with the brace below the signature, collapses a function onto one line when the whole thing fits, and keeps a lone `if` with a short statement on one line. When there is an `else`, both branches go on their own lines. Long expressions break after the `=`. The other files getting the same treatment follow exactly these rules: call_bus and authority_installed, the TaskState and TaskHandle members, on_x11, and use_session_bus. So I mirror them rather than invent per-file preferences. I will let the project's formatter produce the result, probably driven by its configuration, and not hand-edit. Hand-tuning would just be undone the next time someone runs the tool.

Another option would be to leave working code alone and only format new code. But the mixed layout is exactly what generates the churn, so a single pass over the whole file is cleaner. It also helps to keep it separate from any functional work, so the history stays readable.

The main risk in a whitespace-only pass is subtly changing meaning. I need to check three things. First, the `// a hole in the stream` comment must stay attached to the take_silence branch. Second, the braceless if/else bodies must still bind to the right condition once they are split. Third, the multi-line condition around pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch, which is already wrapped, must keep its grouping. The namespace closings and the anonymous namespace boundary around the factories must stay put, so the factories remain outside it.

To verify, the code should build unchanged. Ideally the object output for this file is identical, or at least the existing capture and playback tests still pass. Beyond that, the useful check is that running the formatter again produces no further changes. That confirms the file is now stable under the project style, and it can probably become a check that keeps the drift from coming back.